When a category's row count differs from its file count, loading the document list checks every row's file on disk, rereading the whole folder for each missing name, which makes big folders slow. Stale rows should still go and case-differing matches should stay.

Step 6 of fmMain::LoadDocumentList walks Rs2 and deletes a row when platform::NormalFileExists(DocumentPath(folderName, title)) is false. Each such probe is expensive: a missing name costs a full read of the folder. Yet `files` was just read and holds every normal ".txt" file there. So I answer the question from that listing: a case-folded set of the names, looked up with title + ".txt" folded the same way. That should match the case-insensitive lookup the disk check probably gave. A title containing '\' or '/' cannot be a plain entry of this folder's listing, so those titles keep the old file-system check. A row that cannot be tested is still kept, and the step still runs only when the counts differ.

The test should pin both outcomes in one run. A row 'abc' with ID 7 next to Alpha/ABC.txt must survive. A row 'gone' that has no file must be deleted. The extra row makes the counts differ, which triggers the step.